Two bulk-write loops each hand-roll the same "prepare on first use, reset, execute" handling for statements run row after row. The duplicated code is easy to get subtly wrong. The database layer should offer this pattern once, with the same failure behaviour, so both loops can share it.

The folder import uses a local `run` lambda over `std::optional<db::Statement>`. It prepares the statement on first use, calls `reset()`, then `execute()`, and the caller calls `reset()` on the optional before the commit. The sort apply code repeats this logic inline for its update statement. Preparing once matters because preparing per row dominates the cost. Preparing lazily matters because a prepare failure should surface where a fresh run would meet it. Both properties live in copies that could drift apart. I'll add a small class next to `Connection` that holds a `Connection*`, the SQL as a `string_view`, and an optional `Statement`. Its `execute` prepares if needed and otherwise matches `Statement::execute`, and a `finalize` drops the statement so a commit isn't blocked. Since only the view is stored, the SQL must outlive it; both callers pass constants.

A test should pin down several things. No statement is open before the first run. A prepare failure such as a missing table is reported on each attempt until it succeeds. Once it runs, exactly one statement stays open. A constraint failure leaves the statement usable for the next row. A wrong parameter count reports `InvalidParameterCount`. After `finalize`, no statements remain open. Both call sites then switch to the new class.